Listing floating IPs currently copies every record out of the fetched pages into one flat list, and then sorts and filters that copy. Large accounts pay for the extra copying and memory. The listing should show the records where they already sit in their pages, keeping the same output, order and failure messages.

Right now FetchAll walks every page with ForEachPage and appends each page's FloatingIps into one FloatingIPList. List then builds a second copy, filtered through InGroup, and stable-sorts that copy. Every record that is shown is copied at least twice before anything is printed. I want the header to declare FetchPages instead, returning common::ListedPages<models::FloatingIP>, which is why pages.hpp gets included. It reports the pages and any error together, not as a Result. List then selects pointers into those pages, hands the pages to KeepUntilExit so the pointers stay valid, and sorts the pointers with IPLess. GetAllInstances still has to produce a flat InstanceList, so it flattens its pages.

The error path needs care. The Error field has to be checked before anything reads Pages, because the pages may be only partly read at that point. The display code now takes refs, so PrintFloatingIPTable, WriteRecordJSON and ShouldFetchInstances probably all need a look. A test should pin down that sorting is still stable and that the group filter matches what it did before. It should also check that a failed page still gives "Failed to list floating IPs."